MQTT publishing cannot stand on its own today. It borrows the status snapshot that remote monitoring owns, so it only works when that feature is built first and outlives it. Each feature should be self-contained, with MQTT hearing the firing and publishing from its own snapshot.

Right now Mqtt_Publishing holds a const Status_Snapshot& that the feature factory gets from remote.Snapshot(). The factory has to add Remote_Monitoring first, keep a reference to it, and rely on a comment that the status page's snapshot hears the firing before MQTT. That ties the order of the two features and their lifetimes together for no real reason. I will give Mqtt_Publishing a Status_Snapshot member by value and drop the snapshot from its constructor. Then the factory just adds both features independently. I could keep the shared snapshot and document the order, but that coupling is the whole problem.

The snapshot must now be fed by this feature itself. In Attach, right after storing Firing_, I will call firing.Attach(Snapshot_), so the client's telemetry reads a fresh snapshot. In the destructor, after Window_.reset() and Stop(), I will detach it from Firing_, but only if Firing_ was ever set. A test should check that published telemetry reflects the latest firing status without Remote_Monitoring present, and that destroying the feature leaves nothing attached.